On Windows, pressing Alt+Space in the frameless main window does not open the window's own system menu. Qt answers the key itself with a menu built from caption buttons the window does not have: Minimize is greyed out and Size is offered. Only the caption bar's mouse path reaches the proper menu today. Alt+Space should open that same menu at the top-left of the window, exactly once per press. The platform interface is also being extended for the Linux side (menu texts, size hold, maximise, platform choice), so the Windows side has to provide the same entry points.

Today the Windows `showSystemMenu` takes the window's native system menu from `GetSystemMenu`, lets the user pick a command and posts the result back as `WM_SYSCOMMAND`. That is the right menu, but only the caption bar's `systemMenuRequested` signal leads to it. The keyboard has no route. When Alt+Space arrives, Qt's Windows handling opens its own system menu. That menu follows the caption buttons of the window, and a frameless window has none, so the user gets a greyed Minimize and a Size entry that makes no sense here.

The Linux side will use a `QShortcut` on Alt+Space. On Windows that is probably not enough, because the key arrives as `WM_SYSKEYDOWN` and Qt acts on it before any shortcut has a say. So I intercept it at the message level with a `QAbstractNativeEventFilter`, which sees the `MSG` before Qt's dispatch does. The filter object is a `QObject` parented to the window, so it goes away with the window. Its destructor unregisters the filter, guarded in case the application object is already gone. It keeps the window in a `QPointer` so that a dangling window is never compared.

Several conditions decide what the filter handles. It acts only on `windows_generic_MSG`, and only on Space with Alt held and neither Ctrl nor Shift held. The modifiers are read with `GetKeyState`, so other chords pass through. The target HWND must belong to a widget whose top-level `window()` is our window, so dialogs and other top-levels keep their normal behaviour. I swallow both the `WM_SYSKEYDOWN` and the following `WM_SYSCHAR`. If the character message got through, the default window procedure would open the system menu a second time. The open callback fires only when bit 30 of `lParam` is clear, meaning the first press and not auto-repeat, so holding the key does not queue menu after menu. The callback is queued rather than called directly, because the menu runs its own modal loop and should not start while the key message is still being processed.

The shared header grows, so this file needs the matching pieces. `showSystemMenu` gains a `SystemMenuTexts` parameter, which the Windows version ignores: the native menu already brings its own captions. `chooseGuiPlatform` is empty here, since there is no platform choice to make on Windows. `holdWindowSize` is also empty. A frameless window has no border to drag, and setting a maximum size would only cap the maximised window, because Windows keeps it within the reported tracking size. `maximise` is simply `showMaximized`. `installSystemMenuKey` creates the filter object and hands ownership to the window.

The main window calls `installSystemMenuKey` with a lambda that opens the menu at `mapToGlobal(QPoint(0, 0))`, where the caption bar begins. It also routes its maximised start through `desktopshell::maximise`. The `startupShow` ternary gets reflowed along the way, with no change in behaviour.

For tests, a real Alt+Space through the native queue is hard to drive, so it probably needs a manual check. On Windows, Alt+Space should open the window's menu once, and holding the key should not reopen it. Ctrl+Alt+Space and Shift+Alt+Space should be left alone, and so should Alt+Space in a different top-level window. On both platforms I can check that `maximise` leaves the window maximised, and that the window keeps its 715 by 596 size after construction.